Player controllers in the engine cannot tell game code, including Blueprints, whether a key is held or whether it was pressed or released since the last tick. The viewport has no per-player place to send key events. Gameplay scripts need to poll keys this way, using the familiar calls WasInputKeyJustPressed, WasInputKeyJustReleased and IsInputKeyDown.

Today APlayerController, declared in this header, has PostInitializeComponents, Destroyed and ConsoleCommand, but it has nothing that receives key events and keeps no key state. Nothing ticks it either. I plan to give the controller a transient UPlayerInput. It gets created lazily the first time InputKey runs, because the viewport needs a virtual entry point that returns false when the key is not the engine's. UPlayerInput records presses and releases into pending sets and updates a Down set at once. Then Tick, which means setting bCanEverTick in the constructor, moves the pending sets into JustPressed and JustReleased, so "just" covers one controller tick. Keeping the state inside a separate object, rather than as fields on the controller, follows the engine's own split between controller and player input. The header also needs InputCoreTypes.h for FKey and EInputEvent.

Edge cases: before any key event there is no PlayerInput, so all three queries have to return false instead of crashing. Invalid keys return false. A press and a release of the same key between two ticks should count as both just pressed and just released, while leaving the key not down. A test should send events through InputKey, step one tick, and check each query. It should then step again and confirm the just-pressed state clears.